The saved-filter count benchmark reports "busy" figures as the longest gap between the ticks of a 1 ms timer. Qt runs timers only when no posted event is waiting, so while the counting keeps work queued, the timer is starved. Those figures then measure how long the timer waited, not how long the event loop stayed blocked in one pass. We want the busy figures to show the longest single pass of the event loop, before and during counting. The timer-gap view should remain available as its own clearly named figure, because it still shows how long timers wait.

Today countRange starts a precise 1 ms QTimer right after onNewSpots(). On each tick it records the elapsed time since the previous tick. That time goes into indexBusyMs until the list has reported indexUpdated, and into countingBusyMs after that. Finishing is checked on ticks and on countsChanged. runUntil, used to wait for the range to be removed again, also polls done() on a 1 ms timer under Bench::runLoop. countTimes keeps the worst of three ranges, or one in smoke mode.

The trouble is in how Qt schedules. A timer fires only when the posted-event queue is empty. SavedFilterCounts counts across passes over posted events, so the queue probably stays non-empty the whole time it counts, and the timer can wait for almost the entire counting. The figure called "busy" therefore means "time until the queue drained", not "longest time the UI could not react". That is the wrong number for judging responsiveness.

To see each pass, I'll use a call that posts itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. A separate QObject serves as the context. The call lives in a std::function, so it can refer to itself, which needs the <functional> include. Each run of the call marks one turn of the loop, and the time between two turns is the length of one pass. The timer's view is still worth keeping, since it shows how long a timer-driven UI element waits. So I'll keep both probes behind a small choice, PostedEvents or Timer, and not run them together. Running both in the same range would be a problem: the self-posting call keeps the queue non-empty all the time, so the timer would never tick. countTimes will alternate the probe across runs, four runs normally and two in smoke mode, so each probe gets at least one range. In a timer run, the gap goes into a new timerGapMs, measured from newSpots() until counted. The worst-of step takes the maximum of all five fields.

The finish check moves into the turn itself, so I can drop the countsChanged connection. With posted events it runs on every pass. With the timer it runs on each tick, which comes once the queue has drained anyway. I'll add a done flag and require it together with the row count after loop.exec(). runUntil becomes the same self-posting check with no message argument. One consequence needs a look: both loops now run plain loop.exec() and no longer go through Bench::runLoop with its 600'000 limit. A count that never finishes would hang rather than fail with the old messages, and I should decide whether that is acceptable for this benchmark.

Other places must follow. FilterFigure gains CountsTimerGapMs, and filterFigure returns times().timerGapMs for it. The figure table registers it as model_filter_counts_timer_gap_ms. The header comment should now say that CountsBusy and CountsIndexBusy are passes seen by a self-posting call, and explain the timer gap together with Qt's rule about timers. Any stored baselines for the busy figures will probably move, because they now measure something different.

For checking, a smoke run should run both probes and still reach counted with the expected rowCount. It should report a non-zero timerGapMs next to non-zero busy figures. The busy figures should normally come out well below the timer gap, because the timer gap includes every pass until the queue empties. Each saved filter's count should still find new spots.